Per-frame updates can be scheduled with an `UpdateBatch` and an item, but the batch never learns how long the scheduler still refers to that item. If the owner of the batch frees or reuses the item while an update entry still points at it, the scheduler may later call into the batch with a dangling item. I want the scheduler to keep the item alive in its batch for exactly as long as an entry refers to it. That covers rescheduling that replaces an entry, unscheduling, and entry destruction, including changes made during an update tick. Batch owners can then safely release items.

Right now `schedulePerFrame` stores `batch` and `item` on the `UpdateEntry` and, when an entry with the same priority already exists, simply overwrites them in place. The old callback is parked in `_retiredCallbacks` if we are inside an update (`_updateDepth > 0`) because it may be running. `removeUpdate` clears the callback and compacts, and `sweep` drops retired callbacks at the end of the tick. Nothing ever tells the batch that the scheduler started or stopped relying on an item. The batch has no way to know when an item is free. I plan to use the batch's `hold` and `letGo` calls for this and need to check they exist and do what I assume.

I'll make the entry own a reference. A `holding` flag on `UpdateEntry` records whether the batch currently holds `item` on this entry's behalf. The destructor lets go if it is still holding, so any path that destroys an entry releases it without each caller having to remember. I prefer the flag to inferring ownership from `batch != nullptr`. `removeUpdate` releases early, and when the entry is finally destroyed its destructor must not release a second time.

Ordering in `schedulePerFrame` matters. I take the new hold first, before touching an existing entry. If the replacement reuses the same batch and item, letting go of the old hold first could drop the count to zero and free the item just before we hold it again. Holding first and releasing afterwards keeps the count from ever dropping to zero. When replacing in place, I capture the old `(batch, item)` pair only if the entry was holding, then set `holding` from the new batch. If we are mid-update, the old item may be in use by the running callback. So its release goes into a new `_retiredHolds` vector next to `_retiredCallbacks` and is processed in `sweep`. Otherwise I let go immediately. When the priority differs, the code falls through to `unscheduleUpdate` and a fresh entry. The hold taken at the top is handed to that new entry, and the old entry's hold is released through the removal path.

In `removeUpdate`'s immediate path, I clear `holding` before `compactIfSparse()` and call `letGo` only after it. `letGo` might reach back into the scheduler, so it is better to do it once the scheduler's own state is settled. In `sweep`, I swap `_retiredHolds` out at the start, like the other retired lists, and release them at the very end, after entries are swept and re-sorted. The same reason applies, and it also means a re-entrant scheduling call during `letGo` lands in a fresh list. `_retiredHolds` needs declaring in the header.

Tests should pin down the following. The hold count rises on scheduling and falls on unschedule. Rescheduling the same target with the same item at the same priority leaves the count unchanged and never frees it in between. Rescheduling to a different item releases the old one: immediately outside a tick, and only after `sweep` when it happens inside an update callback. Changing priority keeps the count balanced. Destroying the scheduler with live entries releases every hold. Scheduling with a null batch never calls `hold` or `letGo`.